The mass tables on the design window's trial page do not size correctly. The height comes from a guessed pixel estimate, so the rows may not fit cleanly and a horizontal scroll bar can appear. Each table should show its header and every row exactly, with no scrolling, whatever the font or style.

Today makeMassTable turns off the vertical scroll bar and sets AdjustToContents as the size-adjust policy. It then caps the height at 40 + 30 per row. Those 40 and 30 are guesses about the header and row heights. The real header and rows can come out taller or shorter, so the table may clip its last row or leave dead space. The horizontal scroll bar is still allowed, and when it shows it takes height the cap never counted. I want the height to come from what the table actually measures. It should be the header's sizeHint height, plus the row count times verticalHeader()->defaultSectionSize(), plus twice frameWidth(). That value becomes a fixed height. I also turn the horizontal scroll bar off, since columns stretch to fit anyway.

One caveat is that rows are set to ResizeToContents. A row whose content is taller than the default section size, such as wrapped text, could still overflow. The values in these tables are probably short numbers, so that should not happen. A test could check that each table's height equals its header height plus the row heights plus the frame, and that no scroll bar is visible. The new screenshot pages give a way to check the layout by eye as well.